Global shortcuts on Linux hand key presses over through assignable callback members: the X11 registrar's `onPress`, and HotKeys' `lockScreen` and `toggleKeepAwake`. Only one callback can be attached to each. The status item ends up owning the shortcuts, and nothing else can observe a press. I want presses delivered as ordinary Qt signals. Then the app delegate can wire the shortcuts, and the idle lock that sits alongside them, to the status item's actions. The X11 hot-key tests should observe presses the same way production code does.

Right now the registrar exposes `onPress`, a std::function member that the tests assign a lambda to so they can collect key ids. HotKeys likewise exposes `lockScreen` and `toggleKeepAwake` as assignable callbacks. Each allows a single consumer, and the consumer has to hold a reference to the object that fires. That is why the status item currently takes the X11HotKeys and SystemIdleClock in its constructor and owns them. I want the application delegate to own the registrar and the idle clock, and to route presses from whatever owns the shortcuts into StatusItemController slots with plain connections. Signals fit that, and they disconnect cleanly when either side goes away, which a raw callback does not.

So the registering interface gets a `pressed(quint32)` signal in place of `onPress`. HotKeys gets `lockScreenPressed` and `toggleKeepAwakePressed` in place of its callback members. These types now need to be QObjects. In this test file, each assignment becomes a QObject::connect to the new signal, with the same lambda appending to `ids`. The lambdas capture `ids` by reference, and the connections live no longer than the stack objects, so this is fine. The connection type matters: delivery must stay direct, on the same thread, so that `ids` is filled before the assertions run. Default connections from a same-thread emitter give that.

The tests should keep pinning down the same behaviour. Ids arrive in registration order. A key another client already grabbed is logged as "could not register lockScreen; another app may own it" and is left out of `registered()`. A key held past the repeat delay fires only once. Other call sites that assign the old members still need a look, probably in the code that builds the triggers.